The booking date being entered (eingabedatum) and each tab's date (tabdatum) currently sit in the global state object, although they only describe what the main form is doing. They should belong to Form1 itself, so the form's input state is kept in one place and tests can read it straight from the form.

Right now zustand() holds eingabedatum and tabdatum. That is the same object that holds configuration-like data such as währung, stichwörter and kontovorauswahl. Form code like zeileLaden and kartei_Click reaches into z for these dates, and the tests check them through zustand(). These two values are really transient input state of Form1: the calendar sets them and the tab switch reads them. So I move them to Form1 rather than keep routing them through the shared state. Other form state that the code suggests, such as bearbeiteterDatensatz, already sits on the form.

Every access has to follow. In zeileLaden, z.tabdatum[r] becomes f.tabdatum[r], and the last-booking fallback reads f.eingabedatum. kartei_Click reads its own tabdatum. The calendar handlers that write eingabedatum probably need the same change; I still have to check them. Wherever tabdatum is persisted or initialised, the code also has to move to the form.

In the tests, every zustand().eingabedatum and zustand().tabdatum becomes f(). The DateInputTest helper eingabedatum() takes the form as a parameter. The existing assertions, for example 31 January 2024 after loading a row, should stay unchanged. That shows the behaviour is the same.